The game object tests keep their own fixture-file writer, picture type and hidden-window view port, which duplicate the helpers the presentation tests already share. The standard test pictures and the test stage should be built on that shared test support, so that one implementation is kept.

Today StandardPictures hands out a FixturePicture from the local FixtureFiles helper. Its palette is a list of 0xRRGGBB values with a leading 0x000000 entry, so the background and time scale pixels index from 1. CTestStage starts SDL itself, defines its own CTestViewPort and lets CFixtureDir write the files. I want the header to return TestSupport::IndexedPicture from the shared GifWriter support instead. Because that type's palette holds SDL_Color, colours need converting, and the header comment now says colours are 0xRRGGBB. I am adding a Solid helper so tests can ask for a one-colour picture in their own colours. It wraps the shared SolidPicture and does this conversion.

I am dropping the leading black entry, so palette indexes start at 0. Probably WritePictureSet, or whatever writes the shared pictures, treats the palette differently, and that still needs a look to confirm no black hole is expected. CTestStage also has to write the silent sound files, and any caller of the old CTestViewPort or CFixtureDir needs updating. Tests should pin down that PixelAt reads back ColourOf, the background quarters and TimeScaleColourAt exactly.